Making a backup of a big shop freezes the page. The backup text can run to hundreds of megabytes, and today it is built in one go and held whole in memory before it is handed over. The page cannot redraw or show any progress in the meantime. The backup should come out in pieces, so the page stays responsive and can show how far along it is. The final file must be exactly the text the one-shot backup gives today.

Today textoCopia builds the whole backup string in one pass. anexarAlmacenes walks the eight lists in the stores' order and hands each one to anexarLista, which writes every record of that list before returning. Nothing in between can stop and resume, so the work cannot be split. I am adding a class in the header that holds the state of a backup in progress. Its anexar appends whole records until the output has grown by the requested number of bytes, or until the text is finished, and it reports escritos and total so progress can be shown. I keep the state behind a unique_ptr to an opaque Estado so the header stays light. On the implementation side, a resumable writer keeps its list index, record index and whether the current list is open. textoCopia could reuse that writer, probably with one large request, so there is only one way to format the text.

The pieces only join into the right text if the store does not change between them. I state that in the comment and point to Almacen::generacion() as the way to check. The caller has to keep the generation it started at and give up when it moves. That caller is Nucleo, which also gets new entry points for the page. The test should cover an empty shop and a sample shop, at piece sizes of 1, a middling size and the whole length. For each, it should check that the joined pieces equal textoCopia, that every piece except the last grows by at least the size asked for, that a piece of size 1 writes at most one record, and that escritos reaches total.